Several of the test sources for the report templates, and neighbouring test and source files, do not match the formatting the rest of the project uses. References and pointers bind to the type instead of the name. Trailing comments are hand-aligned. Long stream chains are wrapped by hand in ways the formatter would not produce. Includes are out of order. As a result, any file someone touches picks up unrelated whitespace noise, and a formatting check would flag these files. I want these files to be exactly what the project's formatter produces, with no change to behaviour or test data.

The test file is functionally fine, but its layout follows a different convention from the formatter configuration. The helpers `control`, `position`, `byKey` and `byValue`, the range-for loops, and `main`'s `char* argv[]` all attach `&` and `*` to the type. The formatter wants them on the name. In `defaultLayoutPositions_data` the column comments are padded with spaces so they line up. The `fragmentKeysAndPositions_data` and `fragmentsGiveOnePageOfControls_data` rows use a mix of single long lines and hand-made continuation lines.

I don't want to touch spacing selectively. The cleanest route is to run the formatter over the whole file and accept its output as it is. That way the next person who formats on save gets no spurious changes.

One result looks odd. In the `QTest::newRow(...) << "a" << "b" << QRectF(...)` chains, the formatter breaks after each string literal that is followed by another string literal. So rows that used to fit on one line now span two or three. I could fight this with format-off markers or by restructuring the data rows, for example by building QStrings first. But that would bring in exceptions or code changes purely for cosmetics. Following the formatter is more consistent, and it keeps a check clean. In the opposite direction, the "criticality row" entry, which was wrapped by hand, goes back onto a single line, presumably because the formatter considers it within the column limit. Trailing comments lose their alignment padding for the same reason: the formatter does not align them under the current settings.

The main risk in a pure reformat is slipping and changing data. Every row in the `_data` functions must keep the same name, the same key or label strings (including the empty strings), the same `QRectF` coordinates, and the same order. The item counts and UUIDs in `fragmentsGiveOnePageOfControls_data` must stay untouched. `const auto &item` binds exactly as `const auto& item` did, and `char *argv[]` is the same declaration, so no semantics move. It's also worth checking that nothing inside string literals, such as `xmlFolder` or the XML file names, gets reflowed. The formatter does not split literals, but I want to confirm that.

The same pass belongs in the sibling files. The report rendering test sorts its `LayoutReader` include into place, gets the reference style on `BasicData`'s accessors, and has its `switch` in `put` expanded to one statement per line. The CSV exporter test reorders `Fixtures.h` and `LogCapture.h` and rewraps its `QStringLiteral` constants. The source file with `sensorsOf`, `asControl`, `positionOf` and `valueFor` is reformatted the same way, with the sensor table initializer split to one entry per line. Doing them together keeps the style shift in one place rather than spreading it across later functional changes. Other files in the tree probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not change. What should hold is this: the report-template tests and the others pass exactly as before, with the same data-row names reported. Running the formatter in check mode over these files should report no differences.